In the comb bank's runner, the short-group path and the per-group worker both use the name `places` for a local set of pointers and for a parameter, while the bank itself has a member `places` holding the real comb lines. Reading them side by side, it is easy to mix up which `places` points into the bank and which points into the temporary four-sample copy. This can also trip shadowing warnings. Please give these local names distinct, descriptive meanings and update the header comment to match. Audio output must stay bit-for-bit the same.

Right now `runShortGroup` copies the last `count` samples of each comb from `bank.places[comb] + first` into a zeroed `group[numCombs][4]` buffer. It fills a local `Places` called `places` with pointers to those copies and calls `runGroup<1>`, `<2>` or `<3>` with `at` set to 0. It then copies the results back into `bank.places`. Within one function, `places[comb]` and `bank.places[comb]` point at different memory, and only the `bank.` prefix tells them apart. `runGroup` takes a `const Places& places` parameter and loads and stores four floats at `places[k] + at` and `places[k + 4] + at`. Since `Runner` is nested in `CombBank`, that parameter probably shadows the enclosing member of the same name. A shadow warning may point at it, and I still need to check that.

The fix is only a rename. I'll call the local in `runShortGroup` `inGroup`, since it points into the group copy. I'll call the `runGroup` parameter `valuesAt`, which reads naturally as "the values are at `valuesAt[comb] + at`". I'll also change the comment above the declaration in the header so it describes `valuesAt`. Another option is to qualify every use of the member as `bank.places` and leave the local names alone. That already happens, though, and it is exactly what fails to prevent the confusion. Renaming the member instead would spread into other code for no gain.

Nothing about behaviour changes. The copy sizes, the `switch` on `count` with its default going to 3, the `at` offsets and the loop bounds over `inGroup.size()` all stay as they are. A test should confirm that output from blocks whose length is not a multiple of four is identical to before, and that the build has no new warnings.